The code is out of step with the project's formatting style. Some lines run past the column limit, and some if/else branches sit on the same line as their condition. This makes the tree fail a format check and makes diffs noisier. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In ReportView::loadEnd, the fast path runs when lcReportTiming is not at info level. There, both branches of the `later` check are written on the same line as their condition. Further down, the qCInfo-style timing call passes its last argument list on one line that runs past the limit. The same kinds of drift appear elsewhere in the project: a parallelFor lambda, a long test condition, a brace-initialised case table, a comment, and a string concatenation in a UI test. So this is probably a project-wide reformat and not a one-off fix.

I am only re-wrapping. The if/else becomes four lines, with each runJavaScript call on its own line, and the trailing argument `answeredAt - endAt` moves to a continuation line. No logic, argument order or string text changes. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to do.